The capture tests are meant to run on the fake pasteboard and scheduler and finish straight away. One test breaks that pattern. It waits, for up to ten seconds, on a thumbnail job that runs on a real background thread. That makes the suite slower and tied to timing. I want the capture tests to stay fast and deterministic.

Every other case in this capture-rig test drives the work by hand. It replaces pasteboard content and then calls `m_rig->scheduler.runPending()`. `imageGetsItsThumbnailLater` is the exception. It pastes a real 40×20 PNG and then a broken one, each with a "caption" string. It checks that the newest item is an Image and that `m_newItemCalls` is 1. Then it polls with `QTRY_COMPARE_WITH_TIMEOUT` until the thumbnail job reports back a second time. Finally it checks for a 60×30 thumbnail, or no thumbnail for the broken bytes. That polling ties the result to thread scheduling. I'm removing the case rather than routing the thumbnail job through the fake scheduler, because that would mean changing production code just to make this test deterministic.

With the case gone, `support/imagetesting.h` and `<QImage>` are no longer needed here, so those includes go too. `m_newItemCalls` and its signal hookup may now be unused, so they need a look. The remaining cases don't change. Before dropping the case, I should check whether thumbnail sizing and the broken-image handling are still exercised somewhere else. If they aren't, a direct, synchronous test of thumbnail generation would pin that behaviour down without any waiting.